When the install folder's marker (kousin.jpg in the "(x86)" layout) vanishes while the program runs, pressing "TOP" quietly switches to the other layout's folders, even though no marker proves those folders exist. The next start then blames the disk and refuses every save. Pressing "TOP" without any install marker should instead tell the user, the way the start does, which marker paths are missing. The folders, the layout text and the card screen, including what is typed on it, should stay as they are. Once the marker is back, "TOP" should behave normally.

Today Command3_Click unloads Form3, Form4, Form5 and Form12 first. It then calls applyLayout(M, findLayout(MarkerSearch::InstallX86Only)) and, if that succeeds, copies M.sBITS into M.sQSLI[kBits]. The search looks only for the "(x86)" marker. When that marker is missing it falls back to the other layout's folders without checking them. So sAPPDIR, sPFDIR and sTMPDIR move to a layout nobody found, and the layout text changes with them. The next start then finds the folders inconsistent and treats the disk as broken.

My plan is to search for either layout's marker, as the start does, through findFoldersOrTell(false). If it fails, return before anything else happens: no windows unloaded, no station file names rebuilt, no switch to the title screen. The user sees the same missing-markers message the start gives. I won't just keep the old fallback with a warning, because the folders it picks are a guess. If the search succeeds, M.sQSLI[kBits] takes M.sBITS every time, not only when applyLayout reports a change. Command30_Click has the same fault, so it needs the same guard when leaving the card for the help picture. Coming back from the help picture, it should apply whatever Install finds, which keeps the folders it had if no marker turns up. In the other layout it keeps the layout text as before. The help test that relied on the old fallback becomes one that places the other layout's marker.

The TOP test removes the (x86) marker, types 東京都 into Text33 and queues an OK. It checks that exactly one dialog appears, with the exact title and prompt naming both marker paths. sBITS, sAPPDIR, sPFDIR, sTMPDIR and item(2) must stay unchanged, sAPPDIR must still be the (x86) path, Frame1 must stay visible with Frame3 hidden, and the text must be kept. It then puts the marker back and presses TOP again. This time no new dialog should appear, Frame3 should show, and both sBITS and item(2) should be "64".